When one clip hands over to the next one that was prepared in the background, the first picture of the new clip is sometimes never seen. The viewer goes from the old clip's last picture straight to the new clip's second or a later picture. For back-to-back clips this is a visible skip and it breaks continuity. Every prepared clip should start on its own first picture, both when it is held ready and when it takes over and plays on.

Today PrepareNext opens the next clip in a second engine and tries to hold it on its first picture. In pollNext, the Pausing state only waits until m_next->IsPaused() and then marks the clip Ready. But the pause is taken only while the engine plays, so by the time it sticks the engine may already have shown more than one picture. Frames().PictureCount() can then be above 1, and the first picture is lost. A second gap is in swapInNext. It calls m_engine->SetPause(false) straight away, while the old clip's last picture still stands and before finishHandOver attaches the view. The new engine can move on to its second picture unseen.

For the first gap I plan to check the picture count once the engine has paused. If it went past one, I open the clip again. For that I split the body of PrepareNext into a private prepare(path) that the retry can reuse without the "same path" early return. The reopen calls DropNext, which probably clears m_nextPath, so I copy the path first. I limit the retries with a counter that PrepareNext resets, and a constant of 3. After that it simply accepts a later picture rather than looping. For the second gap I move the unpause into finishHandOver, after AttachView, and only when m_playing is set and m_holds is 0.

Tests should pin down three things: a paused next clip past its first picture triggers a reopen, the reopen stops once the try limit is reached, and the handed-over engine stays paused until the view is attached.